The preset-solids test fixture defines its own click and drag mouse helpers, which duplicates mouse simulation that other GUI tests also need. Shared test setup should offer one consistent way to click and drag in the view, and the shared test header should not include the same headers twice.

PresetSolidsApp derives from ProgramWindow and carries private copies of two helpers. Click does QTest::mouseClick on the view, using the left button unless another is given, and then processes events. Drag presses the left button, sends a hand-built QMouseEvent move with Qt::LeftButton held, releases at the target, and processes events. The hand-built move is probably there because a plain QTest move does not report a held button, and drag handling in the view likely depends on that. I am deleting both helpers from this fixture so that its tests resolve Click and Drag to the shared fixture instead. While in the shared header, I am also dropping the second includes of commandactions.h and ribbonbar.h.

This only works if ProgramWindow provides Click and Drag with matching signatures. Click needs the same left-button default. Drag must still send a move that carries the held left button and must process events afterwards. I still need to check this; if the base versions differ, the preset-solids tests would either fail to compile or quietly behave differently. Other fixtures may also define their own copies, and those would need the same cleanup. The existing preset-solids tests that click ribbon buttons and drag in the view should pass unchanged. A drag test in particular should confirm that the view still sees a move with the button held.